The MQTT link today only talks outward: the service publishes state and discovery, but nothing a dashboard sends back reaches it. We want the service to accept commands over MQTT. For example, Home Assistant should be able to switch a load on or off or set its power. Subscriptions must come back on their own after every reconnect, including when the broker restarted without sessions. A command left retained on the broker must not run again each time the service reconnects. The broker password file reader should also be usable from the MQTT side, not only from the service configuration code.

Right now the publisher connects, publishes its availability as online from the connect callback, and then calls the connected handler. It registers only connect and disconnect callbacks with mosquitto, so inbound messages have nowhere to go. I need a way for callers to register a topic filter with a handler, and a mosquitto message callback that dispatches on it. The publisher then also serves as the MQTT subscriber, so the service doesn't need a second client with its own connection and reconnect logic.

I'll keep the subscription list as a plain vector, with no mutex. The publisher's thread reads it in onConnect and onMessage. Adding entries only before start() makes it fixed once that thread exists. subscribe() checks whether m_client is non-null, treats that as already started, and returns. The header documents that calls after start() are ignored. A lock would work too, but nothing needs runtime subscription. In onConnect I call mosquitto_subscribe for every filter, using the configured qos. A failure is logged rather than aborting the connection. Subscribing on each connect, not just once, covers a broker that lost its sessions.

In onMessage I drop anything flagged retain and log a line about it. A retained "on" would otherwise switch a load on every reconnect. A null topic becomes an empty string. The payload is copied only when it is non-null with a positive length, so an empty message arrives as an empty string. Matching uses mosquitto_topic_matches_sub, so wildcards in a filter behave the way the broker sees them. A topic matching several filters calls each handler. I skip a subscription whose match call returns an error, so a malformed filter gets no messages at all.

readPasswordFile moves into the mqtt namespace, and the service config version becomes a thin forwarder. That means the config file now includes the publisher header. It reads the first line in binary, trims a trailing carriage return, and fails on an unreadable file or an empty first line. log() becomes public because command handlers probably want to report through the same channel from other threads. The header should say the handler has to cope with that. The header also needs the vector include and a forward declaration of mosquitto_message. Elsewhere, discovery probably gains switch and number entities per load channel when commands are enabled. The test subscriber needs a publish method so tests can send commands, retained or not.

Tests should pin down three things. First, a non-retained message on a subscribed topic reaches its handler with the exact payload, including an empty one. Second, a retained message is ignored. Third, after the broker drops and the client reconnects, a fresh command still arrives, which shows the resubscription works. A subscribe after start() should be a no-op. For the password reader, cover a CRLF line ending, an empty first line, and a missing file.